COS 133 devices, which are device type 89 like 132 and 134, do not connect through the vendor-class HLNV path. A WBF HLNV MOH160 fingerprint-module core also needs to exist alongside the other HLNV variants. The vendor-class connect test should cover 133. It should also confirm that the device information query reports the module's firmware version text, so that callers get correct version strings.

The HlnvCores.VendorClassCoresConnect test currently loops over COS 132, 134 and 165. It picks USB product 0x1008 for everything except 165, which gets 0x1013, and then runs checkHlnvBundle on each connection. That helper checks the command headers (0xA5, 0xFE with data 0x01) and then disconnects. COS 133 is missing even though it shares device type 89 with 132 and 134. The other pieces are a new WBFHLNVMOH160FPModuleCore declared through VX_CORE with traits that pair FPAPI_WBFMOH160FPModule and DevAPI_WBFMOH160FPModule, plus registering it and several auxiliary cores in the maker table. Together these are probably what lets 133 resolve to a core. I still need to check the 133 mapping itself.

For the test, I add 133 to the loop and update the device-type comment. 133 needs no special handling because the existing product choice already gives it 0x1008. In checkHlnvBundle I set the emulator's info.versionText to a value derived from the COS number, for example "HLNV-133". I then call COSAPI_GetDeviceInfo with slot 0x8000 and check that it returns 0 and that szFirmwareVersion matches the text exactly. Using a different string per COS proves the value comes from the module each time and is not stale or hard-coded.